The wide-text field code converts a wchar_t straight to an unsigned 32-bit value, and the analysis and warning settings flag that as a likely sign mistake. The build should be warning-clean, and how negative, BMP and supplementary characters are encoded to UTF-16 must stay the same.

In setFieldWideText the first loop skips units whose value is at most 0xFFFF. Once it meets one above that, it copies the prefix into m_utf16 and encodes the rest. Values above 0x10FFFF become 0xFFFD, and values above 0xFFFF are split into surrogates. Both places read the unit with a bare static_cast to std::uint32_t. Where wchar_t is a signed 32-bit type, a negative unit already wraps above 0x10FFFF and so already becomes U+FFFD. The result is correct, but checkers read a character-to-unsigned cast as a sign slip.

I want one shared helper in the common header that converts through std::int32_t first. It keeps the same numeric result and states the intent once. I'll also use it where writeStringTables narrows wide units to u16, rather than casting locally at each site. A test should pin down three cases: a negative wchar_t still encodes as U+FFFD, a supplementary character still gives the right surrogate pair, and pure-BMP text still takes the fast path unchanged.